Start-up to the title card is slower than it should be next to the minimal viewer. The 21 built-in pictures are decoded into freshly allocated memory, and touching that memory for the first time costs a page fault for every 4 KiB, which adds up across all of them. The worker count should also follow the processors the process may actually use. Start-up should meet a target of at most 1.25 times the viewer's, or at most 1.5 on two processors or fewer. The decoded pictures must stay exactly as a plain decode gives them.

Today `LoadBuiltInPictures()` reads each picture's JPEG data in place from the resources. It then decodes the pictures side by side, each worker taking the next one not yet taken, with one core left to the GUI thread. `DecodeJpeg` allocates a new `QImage` of the decoded size in `Format_RGB32` for every picture, so there are 21 separate allocations of 1024 × 600 × 4 bytes each. All of that memory is fresh. The decoder's first write to every 4 KiB page faults, and that sits directly on the path to the title card.

I want all the pictures in one block, picture after picture, sized for `kBuiltInPictures` of them. The block can be asked for on huge pages, which turns the faults into a few dozen for the whole block. Each `QImage` is then built over its own slice of the block with a cleanup function. That function holds a `shared_ptr` reference to the block and drops it when Qt releases the image's last copy, so an image copied out still keeps the block alive after the picture vector is gone. The other route would be to keep the per-picture `QImage` allocations and pre-fault them. That still costs a fault per small page, so it does not remove the cost, and one block is also what makes huge pages worth having.

For the decoder to write into that memory, `DecodeJpeg` has to be told where to put the pixels. I'll give it a target callback that receives the decoded size and returns the image to fill. The old two-argument form stays as a wrapper that allocates a plain `Format_RGB32` image, so callers keep the current behaviour. Once the image comes from outside, the decoder can no longer trust it. A null image, one of the wrong size, or one of another format would let `ReadRows` overrun it. In all of those cases the decoder must throw a `DecodeError` naming the picture, with a "no room for W x H pixels" reason. On the loader's side, a picture that is not 1024 × 600 gets a null image from the block, and that lands in the same check.

The huge page size becomes a parameter of `LoadBuiltInPictures` with a default. Zero means ordinary pages, and a system may have no huge pages at all, so the request must degrade rather than fail. A `bad_alloc` from the block becomes a `DecodeError`. Because of the new parameter, `main` can no longer hand the function straight to `std::async` and needs a small lambda instead. Separately, the worker count should come from `sched_getaffinity`, falling back to `hardware_concurrency`, so a pinned process does not oversubscribe. The benchmark needs the same helper so that its start-up target is 1.25 in general and keeps 1.5 when only two processors or fewer are usable.

The test should decode every picture plainly first. Then it loads the built-in pictures three ways: with the system's huge page size, with 2 MiB asked for explicitly, and with ordinary pages. Each way, it checks that:
- when a huge page size is given, the block starts aligned to that size;
- slot i starts exactly i × 1024 × 600 × 4 bytes past slot 0;
- every image is `Format_RGB32` with 4096 bytes per line;
- every image equals the plain decode.

It then keeps a copy of the title card, clears the vector, and checks that the copy still equals the plain decode. That pins down the block's lifetime.

The existing broken-picture test gets a companion that passes a good picture to three targets: a null image, a 1024 × 599 image, and an `RGB16` image. Each must be reported as a `DecodeError` mentioning "Image3".